The in-place row scanner carries its own copy of the rules for fetching lines[i] and deciding whether that line can be scanned directly. Those rules include the check for a list that Python code has shortened mid-call. The numpy attribute helper is also private to this file. Both should be shared, so that other parsers apply identical rules and cannot drift apart.

Right now scan_row fetches the line itself. For an exact list it returns false when i is at or past PyList_GET_SIZE, because Python code run during the call can shorten the list. Otherwise it uses PyTuple_GET_ITEM, and then it hands the line to line_text. numpy_attr sits in an anonymous-style local block here and looks up `np` afresh through lookup_global. Other parsing code probably needs exactly the same fetch-and-classify step and the same fresh `np` lookup. Copying the length guard around is how a shrunk-list bug slips back in. So I'm moving the fetch into an inline scannable_line in the shared header, next to line_text, and declaring numpy_attr there. Its definition moves out of this file, and it keeps the fresh lookup so a rebound `np` is still honoured.

scan_row's behaviour must not change. A list shortened during the call still returns false and leaves the row for read_row. The tuple path stays unchecked, as before, since tuples can't shrink. I still need to confirm that numpy_attr's definition lands in exactly one translation unit with external linkage. A test should shrink the list from a callback mid-parse and check that rows fall back rather than read out of bounds. A second test should rebind `np` and check that the new binding is used.